The dump listings are meant to be UTF-8, but `QuotedDumpText` copies every byte of 0x80 or above into the output unchanged. Any byte that does not form valid UTF-8 ends up raw in the listing. That makes the listing invalid, and strict UTF-8 readers such as iconv reject it. Texts that are already proper UTF-8 should pass through as they are. Bytes that do not belong to a well-formed UTF-8 sequence should appear as \xHH, the same way control characters already do. Then every dump stays readable, and the usage text can truthfully promise this behaviour.

Right now `QuotedDumpText` handles the text one byte at a time. It escapes `"` and `\` with a backslash. It writes bytes below 0x20 and the byte 0x7F as `\xHH` using snprintf. Every other byte is copied unchanged, and that includes everything from 0x80 up. So a stray high byte, a cut-off multibyte sequence, or a Shift_JIS pair that was never converted goes straight into the listing, and the file is no longer valid UTF-8. The texts are converted from the game's character set earlier in the pipeline. This function is the last step before output, so it is the place to guarantee the result.

I want to validate strictly, the way iconv does. The lead bytes C2–DF start a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. C0, C1 and F5–FF are never valid leads. The second byte has a narrower allowed range in a few cases. After E0 it must be at least A0, which rules out over-long forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps the value at or below U+10FFFF. Every later byte must be in 80–BF. A check that only counts continuation bytes would let over-long forms and surrogates through, and iconv would still reject the file. When a sequence is valid, I copy it whole. When it is not, I escape only the lead byte and step forward by one. The bytes after it are then checked again on their own, so a sequence that starts in the middle still gets a correct result. I read bytes through a bounds-checked lambda that returns 0 past the end, so a truncated sequence at the end of the string simply fails validation. The snprintf escape code moves into a helper that both paths use.

Tests should cover these cases. A valid 2-, 3- and 4-byte sequence comes out unchanged. E0 80 80 becomes three escapes. ED A0 80 (a surrogate) is escaped. F4 90 80 80 is escaped. A lone C3 at the end of the string becomes \xC3. A sequence with a bad byte in the middle escapes its lead and keeps the ASCII byte that follows. Quotes and control characters behave as before.